Per-frame time in the runner is opaque. When a frame runs slow, nothing shows whether collision, the event passes, drawing or frame presentation is the cost. Bounding-box computation and instance-versus-instance collision tests run often and should appear as their own stages in the per-frame timing breakdown.

In this file, Compute_BoundingBox works out an instance's box from its collision sprite and can update the collision tree. Collision_Instance tests two instances after rejecting self-pairs and destroyed ones. Neither reports its time, so their cost is lost inside whatever stage calls them. The rest of the runner is getting scoped stage timers through core/Profiler.h: the frame loop calls Profiler::BeginFrame and EndFrame, and stages like HandleCollision, DrawRoom and the sprite draws each open a ProfilerScope. These two functions should follow the same pattern. I include the header and put a ProfilerScope at the very top of each function, tagged with its own stage constant. Opening it first means early returns still count, including the cheap self-or-destroyed rejection, and the scope closes on every exit path.

These calls are nested inside HandleCollision and the step passes. If the profiler sums parent and child time separately, totals will double-count unless it handles nesting; that needs a look. These functions are hot, so the scope has to stay cheap when profiling is off. A test should check that both stages get time recorded in a frame that runs collisions.